Every function in the AVX-512 masks has to carry its own target attribute. One that is missed is built without AVX-512 and will not compile or will not inline. The kind also reaches into the AVX2 and SSE2 masks for its tag and name helpers, and it borrows the AVX2 feature list, so it depends on both of those files. I want the whole AVX-512 kind built for its features in one place, with the processor check kept apart so it can run anywhere. Its shared helpers should come from common x86 code, and its feature list should name every feature it uses.

Today each member of Avx512Masks but found_dos_eof and supported() carries [[SKRIVEL_TARGET(SKRIVEL_AVX512_FEATURES)]]. That covers the constructor, count, copy_tag, short_tag_length, short_name_length, copy, pack and classify. SKRIVEL_SCAN_FUNCTIONS takes the target as a second argument for the same reason. supported() is a plain static member that expands SKRIVEL_SUPPORTED over the features. copy_tag forwards to Avx2Masks::copy_tag, short_name_length to Avx2Masks::short_name_length, and short_tag_length to Sse2Masks::short_tag_length. The feature list is avx512bw and avx512vbmi2 followed by SKRIVEL_AVX2(each, between), so this file includes avx2.h only to get that macro and those helpers. It is repetitive, and one missed attribute is enough to break the build.

The common header is gaining SKRIVEL_TARGET_REGION and SKRIVEL_END_TARGET_REGION. Every function declared between the two is built for the named features. The SSE2 and AVX2 kinds are moving to these regions too. The shared helpers (x86_copy_32, x86_short_tag_length, x86_short_name_length) and SKRIVEL_X86_SUPPORTED are moving to x86.h. I will follow suit: include x86.h, open a region around the anonymous namespace that holds Avx512Masks, and close it after the namespace, inside the #if SKRIVEL_AVX512. With that, every per-function attribute goes and the constructor becomes a plain member. The helpers become direct calls into x86.h. x86.h is built for less than AVX-512, so those calls should still inline here.

The catch is supported(). The check has to run on processors without AVX-512, so if it were declared inside the region it would be built for AVX-512 itself. So I define avx512_supported() in its own anonymous namespace before the region opens. Inside the struct I keep only static constexpr bool (*supported)() = avx512_supported. Callers write Masks::supported() either way, so the concept should still accept it, though BlockMasksKind needs a look to confirm it takes a pointer member. I could put the check in a separate file or mark it with a generic target instead. A function defined before the region is simpler and matches the other kinds.

The feature list now stands on its own: avx512f, avx512bw, avx512vbmi2, avx2, bmi, bmi2, popcnt. Naming avx512f outright puts it in both the build target and the run-time test, so the check asks the processor for exactly what the code is built for. The AVX2 features stay because the code calls AVX2-level helpers and std::popcount. Written out here, the list no longer depends on avx2.h being included first or on SKRIVEL_AVX2 existing.

Ordering matters. Headers must come in before the region opens, so immintrin.h, which no longer comes from the common header, probably arrives through x86.h ahead of the region. The region macro differs between clang and GCC, so I will build with both. found_dos_eof, count and the kName/kNotesDosEof constants need nothing special. Functions created by SKRIVEL_SCAN_FUNCTIONS inside the struct now get the target from the region, which is why its second argument can go.

Tests should show that on a processor without AVX-512, Avx512Masks::supported() returns false and no code from the region runs. Where the processor has the features, the AVX-512 output should match the portable and SSE2 output on inputs with tabs through CR, '>', markup, 0x1A and entity names. short_tag_length and short_name_length should agree across all kinds for inputs shorter than the loaded head and for inputs with no end byte.